Three fixups in the Dutch-to-English word-order pass each decide on their own whether a word stands in a subordinate clause. FixupStatePassive, FixupModalPerfectOrder and FixupSharedObjectInfinitives each walk back from a word until they meet a subordinating conjunction or relative word, a comma, a bracket or another written verb. The three copies are identical today, but a fix to one can easily miss the others, and then the three would disagree about the same clause. There should be one shared test for this. Output must not change.

Right now the same loop is written out three times. It starts at a given word and walks back toward word 1. It returns false at the first form that is ",", ";", ":", "(" or ")", or at any word for which fixup::IsWrittenVerb holds. It returns true at the first word whose grammar code is "2", "6" or "r". If it reaches the start of the sentence, it returns false. FixupStatePassive starts the walk at W(x - 1) and assigns the result to adjectiveFirst. The other two fixups start at W(modal - 1) and use the result to decide whether to move a word before the modal.

The only problem is the duplication. I will lift the loop into a single function, InSubordinateClauseFrom, in the anonymous namespace that already holds LeavesState, and give it a comment saying what it tests. The order of checks inside the loop must stay as it is. The stop test runs before the grammar-code test on each word. So a punctuation form or a written verb at word b ends the walk even if that same word also carries code "2", "6" or "r". Reversing the two tests would quietly change results.

Each call site passes exactly the start index it uses today, so all three behave as before. The early break becomes a return, which gives the same answer. In FixupStatePassive, adjectiveFirst only takes the result inside the existing guard (y == W(x + 1) && x > 1). That guard stays where it is, so the walk can never start at index 0. The other two now keep the result in a const local. I considered passing in the stop set as a parameter, but all three sites use the same set and the same codes, so a fixed helper is simpler. This matches how Hide and the new SettleAsAdverb now share ClearLaterParts elsewhere.

This is a pure refactor, so the existing regression sentences should come out unchanged. I would still pin down each path with a test. "als het pakket defect is" should keep the adjective before the verb. "dat de gebruiker het pakket kan hebben geinstalleerd" should move the modal before "hebben". A shared-object infinitive clause should be checked both after a conjunction and in a main clause. I would also add a case where a comma sits between the conjunction and the verb, to confirm the walk still stops there.